The on-disk layout of the data, index and dialog files is spread as bare numbers across the engine: header reads at 0, the gate byte at 0, the modified marker at 20, free-chain links as 4 bytes at slot start, journal entry offsets like 2, 4 and 4 + IndexHeaderBytes. Each file restates these positions independently, so a layout change, or a single typo in one file, quietly breaks compatibility. The layout should be defined once and every access should follow it.

In this file, OpenDataAndIndex reads the data header with ReadAt(0, header), and OpenDialog writes the one-byte gate with WriteAt(0, gate) when it creates a fresh dialog file. Both zeros are the same kind of literal the journal, reader, slot storage and dialog examination code each hard-code in their own way. The journal keeps a private copy of HeaderEntryBytes, PageEntryLead and PageEntryTail. The page length is computed inline as keyLength + 9 per entry. I plan to move all of these into one shared header, isam/file_format.h, and include it everywhere. Each literal becomes a named position: DataHeaderAt, GateOffset, ModifiedMarkerAt, FreeLinkAt/FreeLinkBytes, NodeAreaMarkerAt, JournalStart and the header-image and page-image offsets. A local constant per file would fix nothing, because the whole point is a single place to define them.

Behaviour must not change. Every named constant has to equal the literal it replaces. That means DataHeaderAt and GateOffset are 0, ModifiedMarkerAt is 20, and FreeLinkAt is 0. The dialog checks compare against JournalStart and NodeAreaOffset, where they used 1 and 3 before, and InitialiseNodeArea writes at NodeAreaMarkerAt where it wrote at 1. Those values should match the old literals. A test should open files written by the current code and confirm they still open and replay their journals. Static_asserts should pin each constant to its present value, and EntryStride(k) should equal k + 9.